Opening a supply sheet with a large supply, tens of thousands of items, is slow. The sheet hangs while the item list fills, and saving an item reloads the whole list, so every save is just as slow. A supply of 20,000 items should open and reload at once. Everything else must behave exactly as it does now. A click on a line loads that item. Moving the selection with the keyboard also loads it. Refilling the list loads nothing. The list is still skipped by Tab and still scrolls horizontally. Printing and the total are unchanged.

Today lstStudenti is a QListWidget. On every load, loadItemList reads the item lines from supplysheet::listItems and converts each Text into a QString in a QStringList. It then clears the widget and calls addItems, with updates turned off around it and the reloading_ flag set. That builds one QListWidgetItem per line, so the cost grows with the supply size and is paid on opening and after every save through afterSave. The lines are also converted back the other way. lstStudentiClick turns item->text() back into Text with fromQ, and cmdStampaClick walks every item to rebuild a TextList for printList.

The fix is to stop materialising items. The result lists already use a QListView over TextListModel, which holds the TextList and converts a line only when the view asks for it while painting. I'm pulling that setup out of ResultList into a LineList class: font, ClickFocus, no edit triggers, single selection, uniform sizes, per-pixel horizontal scrolling, the always-on horizontal bar and a grid of extent by row height. I'm reusing it here with kListExtent and kItemHeight. That's better than tuning the QListWidget, because with item widgets the per-line allocation is unavoidable. Both windows then share one chosen(int) signal instead of each wiring clicked and currentRowChanged by hand.

The selection behaviour has to survive the move. LineList emits chosen on a click. On a current-row change it emits only when the change is not programmatic, no mouse button is down and the view has focus, which is the same test bindEvents makes now. setLines sets its own programmatic flag around the model reset, so refilling loads nothing and the form's reloading_ flag and QApplication include are no longer needed. The header probably still declares reloading_ and the QListWidget pointer, and both need a look. The old handler also dropped rows below zero. Now lstStudentiClick checks currentRow() against zero and count() itself, so an invalid current index after a reset does nothing.

lstStudentiClick can pass the stored Text straight to findRecordOfLine by indexing lines(), with no QString round trip. cmdStampaClick hands lines() directly to printList. In loadItemList I keep items non-const and set repTotale from items.total() before moving items.lines into the list. That way the total is computed while the lines are still in items, whatever total() reads.

There is one small difference. The old code froze repaints during the fill, and a model reset makes that unnecessary. The Courier New font with TypeWriter hint, 12 px bold, the grey base palette and the geometry stay as they are. They are only applied to the new view, and the object name is set after construction.

The benchmark should open the sheet offscreen at several supply sizes plus exactly 20,000. It should time the list painted by repainting the viewport, and check that the model's row count equals the item count. It should also time saving a new item and re-saving the current one, both of which reload the list, and a click on a line near the end that must find its record. Tests should pin down three things. A click loads the right record. Keyboard movement with focus loads it. A reload after save does not trigger a load.